Scripts passed to tplx-api with --script cannot hold a word that contains blanks. A printer name such as "Sample Printer" for exc-open, or an update line such as "MEDIATYPE = ENVELOPE" for exc-update, gets split into separate words. Any "#" also cuts the line, so an option like TRAY#1 gets truncated. Script lines should split the same way the page scripts do, with double-quoted words and escapes. A line with an unclosed quote should be rejected, with its line number reported.

Today main reads each script line, erases everything from the first '#', and splits the rest with an istringstream on whitespace. That is the root of both problems. Quotes mean nothing, so "Sample Printer" becomes two words with the quote characters still attached. A '#' inside a word such as TRAY#1 is treated as a comment and the tail is dropped. I want a shared splitter, tplxapi::SplitScriptLine, that takes the line and returns the words or an error. It honours double quotes and backslash escapes of quote and backslash inside them. It starts a comment only at a '#' that begins the line or follows a blank. Putting it in the API library rather than inline in main lets the test call it directly. main then loses its sstream include and reports failures as script:number: error, exiting with 2, the same code it uses for other argument failures.

The test should cover each rule. A quoted printer name comes back as one word. A quoted update line followed by blanks and a trailing comment keeps only the command and the quoted text. Escaped quotes and an escaped backslash inside quotes come back unescaped. TRAY#1 stays whole. A line that is only a comment gives no words and still succeeds. An unterminated quote fails with a non-empty error. The top-of-file summary and the usage comment in main also need updating to describe the quoting and comment rules.